The window gives no way to pick one of x264's presets or tunes. A user has to know the option names and type them into the fields by hand. I want the window's system menu to list x264's presets and tunes by name, each list starting with "none". Picking an entry should apply it, and the menu should check the current choice. The title should name the preset and tunes in use, so users can tell at a glance which tuning a job will get.

The system menu that build() creates has a few toggles and the "Jobs at once" submenu. menu_command() maps a command id back to a MenuItem and calls app.on_menu() with a count. I'll follow that pattern. I add two popups, "Pr&eset" and "&Tune", each with "none" at index 0 and then commands::builtin_presets() in order. Their ids come from preset_item() and tune_item(), which space them 0x10 apart so the low four bits stay free for the system, as the jobs items already do. The preset and tune builders differ only in their list, id function and caption, so one small lambda builds both. menu_command() scans indices 0 through 16 for both kinds and forwards a match as MenuItem::preset or MenuItem::tune. 16 is only an assumed upper bound on the list lengths. FrontEnd::on_menu checks the index against the real list size, so a stray id inside the range is ignored.

The menu is built from the builtin names. The choice itself is checked against preset_definitions(), which reads the running x264's --fullhelp. If that x264 lacks a name, preset_problem() reports it instead of applying it. The WindowControls marks need updating in show_field(). A tune is checked when its name appears in the comma-separated tune list. Tests should pin down several things. Index 0 clears the preset or the tunes. A psy tune replaces another psy tune. Choosing a tune again removes it. The ids of the last preset and the last tune map back to the right index.